Our ODBC connection-string handling goes wrong with FreeTDS. A braced value with a doubled closing brace, such as PWD={a;b}}c}, reaches FreeTDS still doubled, because FreeTDS does not undo that escaping, so the password it receives is wrong. FreeTDS should get the literal value with single braces. Other drivers keep the standard doubling. A value that FreeTDS cannot represent at all should be refused with a connection error that names the key. More kinds of malformed input should also be rejected. No error message may contain the secret value.

Today the parser reads a string like "UID=u;PWD={se;gredo};Password=outro" and TextoMascarado replaces both password keys with ***. The only error-path check is the unterminated brace "UID=u;PWD={segredo", which must not echo the secret. I want that guarantee to cover more bad input: text after a closing brace ("PWD={se}gredo}") and a segment with no '=' ("PWD=x;segredo"). Both must fail with erros::LigacaoFalhou, and the description must not contain "gredo". I need to check that the parser really rejects both forms. It should build its messages from the key name, never from the raw segment.

The bigger problem is emitting. TextoParaControlador probably re-escapes every braced value the standard ODBC way, doubling '}'. FreeTDS reads braces more naively. It ends a braced value at the first "};" and keeps "}}" as it is. So for a FreeTDS driver the output has to be "Driver={FreeTDS};UID=u;PWD={a;b}c};". The trailing ';' matters because FreeTDS closes the last value on "};". For any other driver, such as SQLite3, the output stays standard: "Driver={SQLite3};PWD={a;b}}c}", with the driver name braced and no trailing ';'. Driver detection should accept both "Driver={FreeTDS}" and "Driver=FreeTDS".

If a value contains "};", FreeTDS would cut it short, and no encoding avoids that. Quietly sending a truncated password is worse than failing. So TextoParaControlador itself must raise LigacaoFalhou, not Ler, because parsing is fine and only the FreeTDS target can't accept it. The message should say "PWD" so the user knows which key is at fault, and still leave out "gredo". The tests should pin both outputs exactly, the driver check, and this failure path.